Message and input boxes that carry a long title open narrower than that title, so the window manager cuts it off and the user cannot read the caption in full. A box that is given no title is titled with Qt's application display name, which is not the program's proper name "QuorDVD". On top of that, any display name set for the program gets appended by Qt to every window title. I want every box wide enough to show its whole title, short-titled boxes to stay small, untitled boxes to read "QuorDVD", and the settings folder to stay named "quordvd".

Right now `boxTitle` falls back to `QGuiApplication::applicationDisplayName()` when a box has no title. `main` sets only the application name, "quordvd", which is the folder's name. The untitled fallback therefore shows the lowercase folder name and not "QuorDVD". Setting a display name would not help, because Qt appends it to every window's title. So the fallback has to be the literal "QuorDVD", and `main` keeps setting only the application name. I will move that naming into one `Application::setNames()` so the tests can call the same setup the program runs.

The width problem comes from how each dialog sizes itself. A QMessageBox sizes to its text, and a QInputDialog fixes its size from a layout it builds lazily, so neither one accounts for the title bar. I could set a minimum width on the widget, but the dialogs' own size logic may override it. A spacer row inside their layouts takes part in that logic and is the sturdier choice.

For the message box, I add a spacer row across every column of its QGridLayout. For the input dialog, I first call `minimumSizeHint()` to make it build its layout, then append the spacer. The spacer's width is the title measured in a bold copy of the application font, since title bars mostly use bold, plus a fixed allowance for the icon, buttons and margins. The real title-bar font and decorations belong to the window manager, so this is an estimate. I keep the size policy at Minimum so a short title adds little and the box stays compact.

The tests need to pin down several things. A box and an input box with a long title must, once shown, be wider than the bold advance of that title. A box titled "x" must come out narrower than the long-titled one. An untitled box must be titled "QuorDVD" in both the existing test and a new one. The new test calls `setNames()` and checks that the application name is "quordvd" and that the display name simply equals it, meaning no separate display name is set. The existing comparison against `applicationDisplayName()` changes to the literal. The test file needs the Application header and a QFontMetrics include. The messaging work in this change also moves `passwordBox` to `std::optional` so that Cancel can be told apart from empty input. I should check that every caller handles that, including the start-up path, which now ends the program when the password box is left.